Interning texts into the merged list and reading a folder of acts spend too much time in library calls and per-file work: byte comparisons, hashing short tails, and re-encoding each path. Listing a large folder should be faster without changing its results.

Today the intern table in MergedList::InternBytes checks each candidate slot with std::memcmp, and the reader's check against the last seen text also calls std::memcmp. The texts are short and compared a great many times, so the cost of the call outweighs the comparison itself. HashBytes likewise does a variable-length memcpy for the tail. ReadAct also re-encodes each path with QFile::encodeName, and the loop builds every path through QDir::filePath.

I want one inline equality helper in this header that compares eight bytes at a time through memcpy into uint64_t and then finishes byte by byte. It returns true for zero length, so the reader's separate empty check can go. Because it only reports equal or not, it is enough for both callers. Both callers check the length first, so SameBytes only needs a single count. I will also keep the system's raw d_name for each entry and join it to a native prefix, so no per-file encoding is needed. Tests should cover texts of lengths 0, 7, 8, 9 and 16 that differ only in the last byte, and should check that interning still returns the same ids.